Two types currently describe why a file is refused: the shared read outcome and a separate status type in the Excel 97-2003 reader. Both hold an error kind and a message. Callers fill the two fields by hand, and code copies them from one type to the other. This makes it easy to set the error and forget the reason, or to let the two types drift apart. The codebase should have one outcome type, and a refusal should always carry its error and reason together.

Right now this header defines ReadError and ReadOutcome next to the row and cell helpers. ReadOutcome holds the error, a message and a damaged flag. The xls reader keeps its own Status with the same error, message and ok(), plus a static fail(). Every stage that hands a refusal across copies the fields one at a time: SheetColumns::refused, the xls refusal helper, openEncryptedPackage, OdsTable::fail and readPart each assign error and then message. I'd rather not add a conversion between the two types, because that would just keep the copying in one more place.

My plan is to move ReadError and ReadOutcome into their own header so the xls status header can include it and make Status an alias of ReadOutcome. The outcome gets a member that records an error and its reason in one step, a static factory for returning a refusal directly, and an accessor for the reason text. Every fail() becomes the factory, and every pair of assignments becomes one call. The reason is read through the accessor, including SheetColumns::tooManyRows() in the ODS reader. openEncryptedPackage now refuses only when the status is not ok, so a success is never recorded as a refusal. Success paths that return {} should still produce an ok outcome, and that needs checking. Tests should pin down that each refusal keeps its error kind and exact text, for example "Excel 2.x-4.0 workbooks are not supported", and that successful reads stay ok.